Path components that contain a NUL byte are not handled the same way everywhere. A component such as "ok\0/.." is refused for holding a '/', not for its NUL. A component passed as a CZoString may be checked only up to its first NUL, and that cut text can name a different file. Callers also have no plain yes/no test for a component, and no way to check a whole directory path for an embedded NUL. Any component or path with a NUL should be refused as a whole, with an error that says it holds a NUL.

Today CZoPath::CheckComponent tests a std::string in a fixed order: empty, then "." or "..", then '/', and NUL last. Every table entry with a NUL is already refused, but the reason given depends on what else the text holds. For "ok\0/.." the error says "it holds a '/'", and that is misleading. The real trouble is that the error prints the component with c_str(), so it shows "ok" followed by a reason about a slash that the reader cannot see. I want the NUL test to run right after the empty check. Then any text with a NUL is refused for exactly that reason, whatever it would look like once cut.

I am pulling the reasons into one internal function that returns the reason string, or null when the component is a plain name. CheckComponent formats the error from it, and a new bool CZoPath::IsPlainComponent returns whether it is null. This keeps the boolean test and the error path from drifting apart. Repeating the checks in a second function is the easy alternative the code invites, and I want to avoid it. There is also a const char* overload of CheckComponent. A CZoString argument probably reaches that overload through its C string, which would turn "a\0b" into an accepted "a". That overload resolution still needs a look so a CZoString is checked as its whole text.

Directories need a weaker check than components. Slashes and ".." are normal in them, so only a NUL is a fault. A new CheckPath(path, what) returns success unless the text holds a NUL. It then returns EINVAL with "Invalid %s [%s]: it holds a NUL character", and "what" falls back to "path" when it is null. The cache label helper checks both the label name and its directory before it writes or reads. The named-mutex and migration-marker code gets the same kind of checks, so that a name cut at a NUL never opens a real file.

The component table test gets the cut-to-"..", cut-to-".", lone-NUL and "ok\0/.." cases. For every entry it also checks that IsPlainComponent agrees, that the CZoString form agrees, and that NUL entries mention "NUL" in the message. AppendComponent with "..\0x" must return EINVAL and leave the output untouched. A separate test pins down CheckPath: "/a/b/../c" and "" pass, and "/a/b\0/c" gives EINVAL with the message "Invalid lock directory [/a/b]: it holds a NUL".